The debug server's shared helper surface carries a small clamping helper whose only job is squeezing parsed frame numbers into a printf `%d` slot. Drop it so the helper header stays lean. Frame fields in replies should still print as plain integers, as they do now.

Today `handle_read_frame_ram`, `range_entry` and `handle_restore_frame` pass their `int64_t` frame through `debug_clamp_i32`. That helper pins anything above `INT32_MAX` or below `INT32_MIN` to the limit before formatting with `%d`. It is declared in the shared header next to `debug_field_addr_len` and defined beside `debug_command_name`. It exists only to bridge the 64-bit parse and a `%d` format. I plan to cast to `int` at each call site and delete both the declaration and the definition.

A bare cast no longer clamps. That is only equivalent if the frames reaching these sites already fit in 32 bits. This probably depends on what `debug_field_frame` accepts and on the history bounds, and it still needs a look before I rely on it. I also need to grep for any other caller of `debug_clamp_i32` so the build doesn't break. A test should confirm that the `frame` and `restored_frame` fields echo the requested value for ordinary frames. It should also cover the largest frame the parser actually accepts.